Printed reports and PDFs start at the very edge of the sheet. The printer's default page layout has no margins, so text lands where a physical printer cannot reach, and a PDF printed later loses it too. Documents should begin inside a sensible margin by default, one that still leaves room for a full 132-column report, and a document should be able to choose its own margin.

Today `defaultLayout()` builds a Letter, portrait layout with empty `QMarginsF()`. The printable area that Canvas() coordinates start from is therefore the whole sheet, and (0, 0) is the paper's corner. Nothing lets a document set margins. My plan is a default of half an inch, 36 points, on every side. That is clear of any printer's unprintable edge, and 132 columns still fit. I'll add `PageMargin()` and `SetPageMargin()` on TPrinter. The setter switches the layout to points before it sets equal margins. The getter reads back the left margin in points. A real printer whose own unprintable edge is wider keeps that edge; I'm relying on the page layout for that, and it probably still needs a look.

The drawing area shrinks, so tests that derive pitch from page height shift. Letter inside half-inch margins is 10 inches high. The pitch test's fake printer moves to 640 dpi so the page is 6400 pixels high and the line pitch stays 100. An acceptance test should render the audit-trail PDF at 100 dpi, check the page is 850 by 1100 and has ink, and check that the ink sits at least 40 pixels from every edge.